The module page offers no way to pick how many questions a run has, and the Test node has no page and cannot be started. A run with more questions than the row of mark images has no way to show which question the player is on. Players should be able to choose the run length for both quizzes and tests, and should always see their progress.

This layout file places every FormQn control by rectangle. It has nothing for a run-length control on the module page, and nothing to show progress once a run's question count passes the ImageQn1 row. Today drawMarks clips the marks at the row's size, so a long run loses its tail without any sign. I am adding two entries: RunLengthChooser, which sits in FrameStart under the page's steps at fixed coordinates, and LabelRunProgress in FormQn. The label's rectangle comes from the first and last ImageQn1 rects, so it covers the marks' row exactly and will follow the row if the row is ever moved. I am keeping both outside the controls array. They are made at runtime, by RunPanel and by FormQn, and are not designed controls, so the stacking list stays as it is.

Several other places change with this. RunPanel drops the marks entirely for long runs and draws "n of m", with n clamped to the question count. FormQn routes Test through the module page and Start, and shows the chooser only for Quiz and Test. Tests should check that a run exactly the row's length still shows its marks, and that one question more shows the label instead.